The command-line runners and the split/join logic drive the status area through generic calls like SetCaption and SetVisible keyed by opaque label names such as Percent1, Percent2 and Label6. The code does not say which label means what: the join status, the split status, the size prompt. That makes it easy to touch the wrong control. Callers should express intent instead, with the behaviour staying as it is.

Right now RunSplit ends by printing StatusLabel::Percent2, RunJoin prints StatusLabel::Label6, and RunVerify sets the Label6 caption to the "校验通过：" summary (piece count, bytes, optional CRC32) before printing it. The same pattern runs through the join, series-loading and splitting code. Label6 is always the join status line. Percent1 is the size prompt, Percent2 the split status, Label5 the split destination, and Percent3 the piece number. Nothing but memory ties those names to their roles. So I'm giving WindowOps role-named operations and switching every caller over: ShowJoinStatus/PrintJoinStatus, PrintSplitStatus, ShowSplitStatus/HideSplitStatus, ShowSizePrompt, ShowSplitDestination and ShowPieceCount. Keeping SetCaption with better-named enum values would still let callers pair the wrong label with the wrong action. Role methods also let ShowSplitStatus fold in the hide-prompt, set-caption and show sequence.

In this file the verify message text and exit codes must stay exactly as they are. Only the window calls change. Every WindowOps implementation, including any test fake, needs the new methods. It is probably worth checking whether SetCaption and SetVisible still have other callers. Tests should pin down that verify and join still print the same status text, and that split still prints its finished caption, kFinished.